This source file no longer matches the project's formatter settings, and neither do several others in the console and protocol code. An empty constructor body and a long message-box call are laid out differently from what the formatter produces. Bring the file in line, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the ConsoleActions constructor puts its initializer and empty braces on one line. In EditUser, the "Cannot edit a 'Guest' account" call to qm::MsgBox breaks after qm::MsgIcon::Exclamation, a different place from where the formatter would wrap it. Nothing here is wrong at run time. The code was probably formatted by hand or with older settings, so running the formatter now rewrites it. I want the formatter's own output, with the empty body's braces on their own lines and the MsgBox arguments rewrapped, rather than a hand-picked layout that would drift again.

This is not a one-file fix. The same pass touches other files: call wrapping in AgentProtocol, GroupEdit and trigVariables, include order in the console, and the TaskPane constructor, which gets joined onto one line. So I run the formatter over the whole tree instead of editing each spot. The check is that a formatter run in check mode reports nothing and the build behaves exactly as before. The arguments, the string text and the order of statements must stay unchanged.